Each picture object keeps the state of its current painting inside itself: a pointer to the canvas, the painting rectangle and the text gaps. They linger between paints, and if painting throws, the object is left holding a pointer to a painter that no longer exists. That is fragile for the fuzzers, which catch exceptions from painting and carry on. It also means one object cannot be painted onto two canvases without the paints interfering. I want a painting's canvas, rectangle and gaps to belong to that one painting and to be gone once it ends, with the results unchanged.

Right now every TfrView carries PaintRect, GapX, GapY and a raw QPainter pointer named Canvas. Paint(QPainter&) calls BeginPaint, which binds the canvas and calls ComputeGaps to fill in the rectangle and gaps. PaintBackground and PaintBorder take no arguments and draw through the stored pointer, and EndPaint clears it. ImageTarget on the GIF-style view reads the stored rectangle and gaps too. So painting goes through hidden member state that only makes sense between BeginPaint and EndPaint.

The cause is that this per-paint data lives on the object and not in the call. Nothing clears the pointer if an exception escapes between BeginPaint and EndPaint. The fuzz harnesses catch exceptions from Paint and keep using the objects, so the object can be left pointing at a destroyed QPainter. The rectangle and gaps are also left over from the last paint, and CopyFrom or Clone may carry them along; I should check that. Two paints of one object cannot overlap, and reading code that uses PaintRect gives no clue which paint it belongs to.

I will pass a context object through the painting calls. ComputeGaps returns a small value holding the painting rectangle and gaps, and the context extends that value with a reference to the canvas. Paint, PaintBackground, PaintBorder, BeginPaint and EndPaint all take the context. ImageTarget takes only the area, since it needs no canvas. Another option is to keep the members and add a scope guard that clears Canvas on unwind. That fixes the dangling pointer but keeps the shared hidden state. Passing QPainter&, rect and gaps as separate parameters everywhere would swell every signature. One struct, split so that the geometry part can be returned without a painter, keeps the signatures small. A reference member also means a context can never hold a null canvas.

One thing does not change. ComputeGaps still bounds the object's geometry in place until RestoreCoords, so painting is not free of side effects. The saved coordinates stay in the private Saved struct, and I will say so in the ComputeGaps comment. The instrument painter callback already takes a QPainter& and a rectangle, so it only needs the values from the context. Since the object no longer owns a canvas, the context must not outlive the painter it refers to. The callers create a context on the stack right next to the QPainter, so that holds.

Every subclass's Paint override changes signature: text, picture, line, state, button, instrument, unit, metafile, sound, lamp, OLE, chart, GIF and shape views. Each body has to read PaintRect, gaps and canvas from the context, and any helper that reads the old members needs the area passed in. The callers change as well: the two fuzz harnesses and the paint benchmark build a context for each object they paint. Any other paint call site in the viewer or editor needs a look too. I will also note in the file's header comment which source files hold the classes, records, painting and named attributes.

Tests should show that painting gives pixel-identical output to before for a sample of each object type. Painting the same object twice in a row must give the same image, since nothing should carry over. For the GIF view, ImageTarget of a given area should equal the rectangle actually drawn into. After a Paint that throws, the object should still paint correctly on a fresh canvas, which is exactly the path the fuzzers exercise.